In the interpretation window, the text area sometimes shows the wrong text. Pulling out a section or line text lets the event loop run. If the user clicks another button or moves focus during that time, the newer request shows its text first. Then the older request finishes and writes its stale text over it. The last request should always win. Also, when the window opens, it should appear already showing DECISION's text, not paint half-filled and fill in later.

Right now MostrarTexto calls ExtraerLinea or ExtraerSeccion and then writes the result straight into Text1 or the Text2 pair. As I understand the comment, the extraction pauses and lets the event loop run in each slot. A click or focus change delivered during that pause re-enters MostrarTexto and finishes first. The outer call then resumes and overwrites the display with its older result. I'll add a request counter, peticiones_, declared in the header and starting at 0. It is incremented on entry, and after extraction the call returns without touching the widgets if another request has arrived in the meantime. I prefer this to blocking input or disabling the buttons during extraction, because the user's latest action is exactly what should be shown. A counter needs no cancellation machinery, and nested calls nest cleanly.

Form_Activate currently queues the DECISION focus and text display with QMetaObject::invokeMethod. That lets the window reach the screen, modal and half-filled, and the extraction pauses can then run other events against it. I'll do the setFocus and BTNINTERPRETAR_GotFocus(0) call directly, so the text is in place before the first paint. Because of this, the test helper that opens the window should wait for the window to be active and then check LastShownIndex directly, without polling. A new test should press COMENTARIO's focus handler, queue a click on the first hexagram field to run mid-extraction, and check that DECISION is marked and its section text stays in Text1.